The read-ahead conversion holds back output at the start of every table. Before any card is written, it allocates the whole read-ahead structure and fills a first batch of records. Short tables, which are most of them, pay for that allocation and wait for their cards until the batch is full or the table ends. It also keeps reading the first batch after the output has failed. I want the first batch's worth of accepted records written one by one as they are read, and the read-ahead machinery set up only for tables that outgrow that. Output must stay the same.

Today `convert_read_ahead` creates the `read_ahead` object before anything else. It then reads lines into `batches[0].records` until `capacity` records are taken or the table ends. If the table ends short, `write_plainly` writes those cards and returns true. Otherwise it starts the reading thread, sets `queued` on the first batch and hands it over. It then enters `convert_rest` with `current = 1`, so the second batch fills while the first one's templates are read. If the thread cannot start, the buffered records are written plainly before returning false. So every table pays for the allocation, its first cards wait behind up to `capacity` records, and that loop never looks at `output.failed`.

The plain path doesn't need the batch at all. I can take each record into the run's own `card.values` and call `write_card` on it straight away, counting only the records `take_record` accepts, until `capacity` of them are written. If the table ends first, or `output.failed` becomes true, I return true. No `read_ahead` is ever made and no thread is started, and `write_plainly` has no callers left. Only a table that gets past that count allocates `read_ahead`, prepares both batches, and starts the thread.

Then `convert_rest` starts on an empty pair rather than with one batch already handed over. It fills batch 0 first, so `current` begins at 0, and the other batch is empty and was never handed over. Its loop has to treat that other batch as having no read outstanding, so the default of `waiting_batch::read` flips to true. Its meaning becomes "no read of it is outstanding", guarded by the mailbox lock as before. I still need to check in `convert_rest`, `hand_over` and `write_batch` that waiting on a never-handed-over batch returns at once. Writing a batch with `queued` at 0 must write nothing, and the end-of-table flush must cope with one batch empty. The thread-start failure path now just returns false, because the records it read are already written. I should confirm the caller, on false, carries on from where the table reader stands rather than starting over. The cleanup around `stop_reading` keeps its shape.

Edge cases. Rejected lines don't count toward the first `capacity`. A table with exactly `capacity` accepted records still starts a thread that finds nothing more to read. That costs a little but is correct. A write failure during the plain phase now stops reading at once. Cards keep table order because the plain ones all come before anything batched. Faults from the early cards are now reported as each card is written instead of after the first batch is gathered. Through `faults` they should come out in the same order.

Tests should compare output against the plain conversion for several tables. They need one with fewer accepted records than the capacity, one with exactly that many, and one with more, including rejected lines mixed in. A writer that fails partway through the first records should show that reading stops there. A thread that fails to start after the plain phase should still give every card exactly once.